The remaining loose source files should be sorted into subdirectories by role (reading, support, classic), and every include should name the new paths. The report source has also grown large, and its sample summary and requirement checks should be able to live in their own file.

Today this header includes "valueSource.h" by its bare name. Now that the value source moves under reading/, that include has to become "reading/valueSource.h". The same rename runs through the other headers and sources, along with the fail, quoting, output, pairPass, textReader and classic files. I fix each include rather than add search paths, so every name says where the file lives, as the existing "measures/..." and "options/..." includes already do. The build file probably needs its source list updated too, and that still needs a look.

In the report source, summarizeSamples, its helpers summarize and numericNames, and probably checkRequirements sit alongside the rest of the report code. For that code to move into its own translation unit, the report code still has to call both functions. So I declare them in this header next to runEvaluation, taking the finished Evaluation by const reference. The variance scaling with frexp and ldexp and the numeric ordering of group names move unchanged. A test should confirm that the summary rows, including those for --by-density decades and for groups with numeric names, and the failed requirements all come out the same as before.